When a start word names work this build does not have, for example an import file (/FI:...) or "autosend", the program still starts as if the work had been done. The dealer cannot tell that nothing was imported or sent. Such a start should fail with an error that names the word. An automatic import file found in the data folder, which no one typed, must not stop the dealer's program from starting. That file should stay where it is for a later import.

Today initProgram builds its import requests from the start words and adds the automatic import file under appAdrData/appIFName as a "/CI:" request. It calls steps().xmlImport only if that step exists. When the step is missing, the requests are dropped silently and the start goes on normally. autoSendRun behaves the same way: with no autoSend step it does nothing and reports nothing. So a missing step looks exactly like success. I want to check every request when xmlImport is absent. A request the user typed (found in m_args) becomes a start error through the mInfo.StartWordNotBuilt text with the word filled in. The automatic file is only logged as left in place, so a plain start still works. autoSendRun gets the same error for "autosend". Making the test harness fake these steps everywhere would hide exactly this case, so the error belongs in the start path itself.

One knock-on effect: the existing deadline-reminder test clears Startup::steps(). Some of its cases probably go through autosend, and those would now fail, so that test sets a no-op autoSend. The new test should cover three cases. With "/FI:feed.xml" and with "autosend", start returns 99 and the error text contains the word. With only Motrix_Import.xml present and no args, start returns 1 and the file still exists afterwards.